The template export overwrites files in the export folder that it did not write itself. Pages are already protected, but the run still writes gvrstyle.css and picturetransfer.js whether or not a file of that name is there already. A user's own stylesheet or script, or even a folder with that name, gets replaced without warning. The template run should leave such files as they are and name each one in the run's problems. A copy that an earlier export wrote, or that is plainly the program's own, should still be replaced as before.

Right now generiereSeiten builds the stylesheet values and calls erzeugeStylesheet for gvrstyle.css with no check at all, then registers the file. copySupportFiles copies picturetransfer.js the same way, trying the program folder first and then hilfe/. The page targets already refuse foreign files through foreignFileProblem, using the register of earlier exports (RegisteredFiles, which now compares modification times) and an "is this ours" test. The support files the template run writes go around that check. The fix is to apply the same rule to them, as ExportContext::copySupportFile now does for the main export.

I want a small mayReplace helper on TemplateRun that mirrors ExportContext::mayReplace. When the request carries no replaceableFiles, every write goes ahead, which probably covers preview. When the batch already has the path pending, this run wrote it itself and must not block itself. Otherwise I ask foreignFileProblem. If it reports a problem, I record a Failure at Stage::Support under the file's name and skip the write. Only picturetransfer.js is guarded here. The popup copy above it is left alone, and whether m_out.copySupportFile guards it on its own still needs a look.

Each file needs its own "ours" test. picturetransfer.js is copied verbatim, so a byte-for-byte match (sameContent) against either program-folder location is enough. gvrstyle.css is generated from site values, so its content changes between runs and can't be compared whole. Every stylesheet the run writes starts with the first line of gvrdefault.css, so isOwnStylesheet compares trimmed first lines, reading at most 4096 bytes. If the template is missing or its first line is empty, nothing counts as ours, and only the register can allow a replacement. That is the cautious direction. Symlinks and folders are refused by foreignFileProblem no matter what the predicate says. When the stylesheet is refused, neither the value computation nor the registration happens. A foreign file must not end up in our register, or a later run would treat it as ours.

Tests should pin down several cases. A hand-written gvrstyle.css and picturetransfer.js stay byte-identical and show up as problems. A folder with either name is refused. A stylesheet whose first line matches the template is replaced, as is an exact copy of the script. A register row whose recorded time matches the file allows replacement. A row whose time differs does not.